Two source files each carry their own private helper that upper-cases only the letters a to z: one for file extensions in compile-run, one for matching a compiler message's file name to the open document. The duplicates can drift apart. One shared path helper should serve both call sites.

Today compileRun upper-cases the extension from Paths::extensionOf through a file-local upperAsciiLetters that takes its QString by value. The message parser has a near-identical copy in an anonymous namespace that takes a const reference, copies it, and then uppercases the copy. Both shift only a to z and leave every other character alone. The comment on the parser's copy says this matters: the comparison of the message's name part with the document's name must not touch any other character. A locale-aware toUpper would break that rule, so I keep the plain ASCII loop instead of switching to a Qt case function.

The natural home is the Paths namespace, next to extensionOf and fileNameOf. I declare it there with a comment saying it follows how the platform compares names. It keeps the by-value signature. I delete both local copies and switch each call site to Paths::upperAsciiLetters. Behaviour should not change. A test should pin down that a to z become uppercase, that accented letters and other non-ASCII characters pass through unchanged, and that an empty string stays empty.